When stand-by, factory reset, the picture preset or the recall of the stored framing is sent, its line in the change log is not marked on air, although the output changes. These commands should be marked on air. The front-panel lock and storing or erasing the framing should stay unmarked.

These whole-unit commands have no entry in the Texts table today. Their lines therefore fall back to the property name and the raw number, and, probably by default, are not flagged on air. The fix is to give STADNBY, factoryReset, imageadjust and remindcenter entries with the OnAir flag. They have no caption in the window, so a made-up caption would be wrong. Their entries hold a null caption, and the line keeps the property name, as with lineDuration, which has no caption either.

That null is a problem for caption(). It only checks that textsOf finds an entry and then passes t->caption to windowText. It must now also check for a null caption and return an empty QString in that case. The line code probably falls back to the name when the caption is empty, but I want to confirm that. lockings, memocentering and deletcentememo stay out of the table. The test cases should check the exact "name: 0 → 1" text for all seven commands: on air for the four with entries, not on air for the three without. STADNBY keeps its unusual spelling because that is the property's name.